A player slot can be opened only once. After the browser stops or closes a player, a later open on the same slot does not play. The player refuses because its earlier playback thread is still joinable. After a close, the pixel area has also been taken away, so even a started playback would draw nothing. A close also does not report itself: the browser may see done, or an error, depending on what the player was doing. I want a stopped or closed slot to play again in full, pictures and all, and a close to end with the closed status, so that pages can reuse their players.

Right now `mxPlayer::open` returns E_UNEXPECTED whenever `thread_` is still joinable. That is the case after a stop, because the thread is never joined there. So the only path back to playing is a fresh slot. `close()` joins the thread, but it calls `setPixelArea(nullptr, 0)`, and the service hands the area over only in `openSlot`. A later open would decode into nothing.

Status has a second problem. `setStatus` overwrites any nonzero value with `forcedStatus_`, but `close()` never forces anything. Whatever the playback thread writes on its way out (done, or a failure) is what the browser sees for a close.

My plan has three parts:
- In `open`, wait on `threadEnded_` for the usual bound, join, and carry on. I only return E_UNEXPECTED if the old thread really won't end. I prefer this to joining inside stop, because stop shouldn't block the command loop.
- In the service, factor the pixel-area handoff out of `openSlot` and repeat it on every Open command.
- In `close()`, force STATUS_CLOSED when the player has not already finished, and write it once after the join. `setStatus` should then drop later nonzero writes once a status is forced, instead of rewriting them. That way the forcer writes exactly once and a late thread write cannot race it. `stopWithStatus` keeps working through a direct write.

The existing test "close and stop win over open" relies on an open that keeps trying for seconds. With `open` now waiting and re-opening, a plain missing path might probably resolve or fail differently, so I'll point it at a real file of junk bytes. That keeps the player busy without a result within the ticks.

The new test should cover stop and close in turn on a short 160x96 clip:
- Wait until a known green pixel shows in the picture.
- Send the command and expect done for a stop, closed for a close.
- Clear the status and zero the pixels.
- Open again and require the green pixel to come back, with the clip then ending in done.

Zeroing the pixels matters. Otherwise the leftover picture from the first run would make the check pass without any new playback.